Comparing two Bible versions freezes the comparison window. The user sees only a busy pointer while the whole run goes on. Nothing shows how far it has got, and there is no way to stop a comparison started on the wrong files except waiting. The window should stay responsive during a comparison. It should show progress, and it should offer a cancel button that stops the run and says plainly that the comparison was cancelled. Closing the window in the middle of a run must not tear it down while the work is still going. Other long-running dialogs should behave the same way.

Today onCompareClicked sets a platform::BusyPointer, calls compareVersions(pathA, pathB) directly on the GUI thread, and restores the pointer afterwards. Until that call returns, the event loop does not turn. The window cannot repaint, cannot report progress, and cannot react to any button. The cause is simply that the work runs inline on the GUI thread. A busy pointer is the only feedback, and there is nothing the user can act on.

I plan to move the call into the background helper from platform/gui/BackgroundRun.h. It pairs platform::runInBackground with a platform::RunControl. compareVersions takes a pointer to the control so it can report progress and check for a cancel request. It then has to produce a new CompareResult::Cancelled outcome, which I show through CompareMessages::cancelled() in the summary label, the same way the Same result is shown. The wiring of the progress bar, the cancel button and the control for the life of one run goes into a scoped WindowRun object from exchange/gui/WindowRun.h. Its destructor puts the widgets back when the block ends, before the switch on the outcome. The inspect and export dialogs will probably share WindowRun, since they need the same behaviour. I am choosing this over copying the FindReplaceDialog approach, where each dialog connects its own cancel slot.

The dialog needs a QProgressBar and a cancel button, named "progressBar" and "cancelButton", on a new grid row under the summary and the Compare button. The bar spans the first two columns and the button sits in the third. The bar starts hidden, but its size policy keeps its room when hidden so the window does not jump when a run starts. The cancel button starts disabled and is not auto-default. That keeps Enter pressing Compare, which stays the default button, and stops Enter from cancelling a run by mistake. The button text comes from a new kCancel string, set in applyTexts next to the other labels.

Closing is the main edge case. Escape and the Close button both go through reject(). If that closed the dialog mid-run, the background work would still be capturing &control from the stack frame of onCompareClicked. So I override reject() and let it through only when WindowRun::running(this) is false. During a run, closing has no effect, and the user has to cancel first. The lambda captures pathA and pathB by value, so the background thread never touches the line edits.

Besides this dialog, compareVersions needs the extra control parameter and the Cancelled result, and CompareMessages needs the cancelled text. The dialog header needs the new members and the reject() override. The export and inspect dialogs get the same bar, cancel button and reject guard. FindReplaceDialog is reworked along similar lines, with its own cancel button and slot. Its old QCoreApplication include, which the inline processEvents style probably needed, probably goes away there and in the inspect dialog.

Tests should cover several things. The bar and the cancel button are hidden and disabled before and after a run, and visible and enabled during one. Cancelling a run produces the cancelled summary and leaves the list and view empty. reject() does not close the dialog while a run is going, but does close it once the run has finished. A normal comparison still reaches the Same and Different outcomes as before.